Our test suites each build throwaway temporary folders their own way. Some use mkdtemp with remove_all, some use QTemporaryDir, some use a fixed /tmp name built from the pid, and each defines its own read and write helpers. I want one shared way to get a fresh, self-removing folder and to read and write files in it. Then tests stop repeating that code and stop leaving stray paths behind.

This UI test helper header defines its own TempFolder around QTemporaryDir, with path() and File(name). Other suites do the same job their own way. The CLI runner and the CLI check fixture call mkdtemp and remove the folder by hand. The protocol test has its own TempDir class and a ReadWholeFile function. The settings tests use settings::test::TempDir with WriteFile, ReadFile and Utf8. The sim tests build link names from the pid under ::testing::TempDir() or a literal /tmp. I'll move one TempFolder into support/temp_folder.h, with File, Write and path, plus a free ReadFile. This header then just includes it, and the QTemporaryDir include goes away. A plain mkdtemp copy would not suit the Windows build that the file-command tests guard for, so I keep a portable folder.

Every caller must switch over. The file-command test drops the Utf8 wrapper around dir_.path(). The CLI runner moves into support. The pid-based link paths go away, so runs that overlap no longer clash. Tests should still show that the link is removed on exit, and that the folder path itself is refused when opened as a file.